The report grid's cell editors always show Arial, whatever display font the user picks in the setup window, so the row being edited looks different from the rest of the program. The editors should take the chosen font, including previews, and keep their own font when none is chosen.

Today each lblTxt sets its text box to PictureBox::arial(9.75) when it is built. Nothing later changes that family, so the setup window's choice never reaches the editors. ListControl is going to hold the chosen family in m_editorFont and hand it to each editor through setDisplayFamily. On lblTxt, reading Enabled() now also applies that family to the text box when it is not empty. In this file, columnLoaded creates editors, and each new one needs the stored family and then a call to Enabled() so a column loaded after the choice still gets the font. layoutChanged already refreshes each editor's enabled state, so I call Enabled() there too. That re-applies the family on every layout pass.

When the family is empty, nothing changes and the editor keeps whatever font its text box already has, which is Arial until a family has been applied. Only the family is replaced, and the point size stays as it is. The program object has to remember the family, because frmReports may be created after the choice. The test for the font panels should check that the grid's editorFont follows a set and a preview, goes back to the stored font on close, and stays empty for a missing font. The lblTxt test should check that Enabled() leaves the font alone until a family is given, and applies it afterwards even while the editor is disabled.